The small-block allocator never lets memory move between size classes. Each size class carves its own 64 KB slabs from the heap and keeps freed blocks on its own free list forever. A program that builds many objects of one size, frees them, and then moves on to another size keeps all of the first class's memory tied up. I want a freed slab that has no live blocks to become usable by any size class. I also want a build option to turn the scheme off, and a way for tests to see how many slabs are empty and how many blocks each class has live.

Today `Refill(k)` takes 64 KB straight from `::operator new`. It rounds the size down to a whole number of `k * kStep` blocks, pushes blocks 1 through count-1 onto `heads_[k]`, and hands back block 0. Nothing records which slab a block came from or how many of its blocks are live. A freed block can only go back onto its own class's list, so a slab can never be seen as empty or given to another class. Because the slab comes from the heap unaligned, there is also no cheap way to get from a block pointer back to its slab.

The cause is that the bookkeeping is per block, not per slab. I am moving to chunks aligned to `kChunk`, each with a header of `kHeader` bytes. The header holds the class `k`, a free list, a bump pointer, the end, a live count, a state (current, full, available, empty), and list links. Alignment is what makes this cheap: the free path can probably mask a block address down to its chunk, so it needs no lookup table. For the hot path each class keeps a `current_[k]` with its own free list, bump pointer, end and live count, and the inline `Take` and `Give` work on that. Only when the current chunk runs out, or when a block is freed into a chunk that is not current, do I drop into `TakeSlow` or `GiveSlow` in this file. The header therefore needs the new structs, the states, `kChunk`, `kHeader` and the inline fast paths. That still needs writing and checking against these slow paths.

For getting memory I don't want to ask the heap for aligned blocks of chunk size, since those requests leave gaps nothing else fills. Instead `NewChunk` takes a region one chunk longer than it needs and aligns by hand inside it. The region size follows `chunks_taken_`: 1, 1, 2, 4 and so on, capped at `kRegionMax / kChunk` chunks. A short run then takes little, while a long run makes few heap calls. The region cursor lives in file-level globals, so it is shared by every instance. That is probably fine if the allocator is used as a single instance, but I should confirm that. Every chunk ever made is threaded on `all_` so diagnostics can walk them.

The slow take retires the current chunk as full, writing its cached fields back into the header. It then prefers an available chunk of the same class and unlinks it from the head of `avail_[k]`. Failing that, it takes an empty chunk from `empty_` or a fresh one. In both of those cases it resets the chunk for class `k`, because an empty chunk may have served a different class before. The slow give covers two cases. If it is the first free into a full chunk and `live` is still non-zero, the chunk goes on the front of `avail_[k]`. If `live` reaches zero, the chunk goes onto `empty_`, and if it was available it is first unlinked from wherever it sits in the doubly linked list. A full chunk whose only live block is freed goes straight to empty.

With `VEMLO_SMALL_BLOCKS_OFF` defined, the allocator presumably forwards to the heap. The two diagnostics then just return 0. `EmptyChunks` counts the empty list. `BlocksInUse(k)` returns 0 for `k == 0` or `k >= kClasses`. Otherwise it adds up live counts over non-empty chunks of class `k`, using the cached count in `current_[k]` for the current chunk, since its header copy is stale.

Tests should pin several things down. Every chunk must be aligned to `kChunk`, and no block may run past `end`. Filling a class and then freeing everything must leave the chunks empty, and a different class must then reuse them without the heap growing. Freeing into a full chunk must make it available again. Emptying an available chunk from the middle of its list must keep the list intact. `BlocksInUse` must match the number of live allocations per class at each step, including blocks in the current chunk.